Each time the LAN Wi-Fi server starts, it picks its port again from the requested or default range. If that port is taken, or the process restarts, phones that still have pages open can lose the server. The server should first try the port it listened on last, remembered across runs. Tests also need a way to give each run its own port through the MOVARA_PORT_WIFI environment variable, tried before anything else.

Today demarrer_serveur walks from the requested port, or the default when 0, through a fixed number of ports and then falls back to an ephemeral port. It does not know where it listened before. I want an ordered candidate list: the imposed port, then the remembered one, then the usual range, then 0. The state file will keep the remembered port, and the environment will supply the imposed one. In this command file I only need to read MOVARA_PORT_WIFI and store the result in services->port_impose. I do that under the same lock where situer_fichier_etat runs, before demarrer_serveur computes its list.

The parsing has to be strict, because a bad value must be ignored and never turn into a surprising port. I accept only 1 to 5 decimal digits whose value is at most 65535. An empty string, letters, "-5", "80x" and "123456" all give 0, which means none. "0" gives 0 on its own, and "65536" fails the bound check. A missing environment reader also gives 0. A test should confirm that a free port from the variable is the one used. It should also check that each of those invalid values leaves the requested port in effect.